Loading a configuration file whose content is one very long line, spanning many reads, takes time that grows with the square of the line's length. It should load about as fast as a file of the same size split into ordinary lines.

In loadFromFile, the reader pulls the file in pieces of PieceBytes. After each read, WholeLinesEnd scans from normalised, the end of what has already been handed to the other thread, up to reader.size(). If no line ends for many pieces, normalised does not move. Each read then rescans everything read since the last line end, so one long line costs time quadratic in its length.

I will track before, which is reader.size() as it was before this read, and start the scan at the later of normalised and before - 1. Bytes before that point were already searched and held no line end past normalised. I keep the one byte before the new piece because a line end might be two bytes split across the boundary, such as a CR at the end of one piece and an LF at the start of the next. I am inferring that; I still need to check how WholeLinesEnd handles endings. The hand-off test now compares against from instead of normalised. A test should check that 32 MiB as one line loads within a small factor of the time for the same bytes as many lines, and that the line counts come out right.